Some wrong command lines get a poor answer. Asking for help on an unknown command, as in "frobnicate --help", should still just say the command is unknown. A --vid or --pid longer than four hexadecimal digits should be refused by name. `sign` should accept `--root DIR` for the folder that mirrors the server, refuse a folder that does not exist, and list the option in its help. Typing "--wait 5" makes 5 the version, and the refusal should explain that the seconds are written as "--wait=5".

The wait trap is the most subtle one. The `--wait` value is optional and is taken only when joined with "=". So in "flash X5 Pro --wait 5" the 5 becomes the second positional argument, and `resolveCatalogueTarget` looks it up as a version. The lookup fails and the user sees "No version "5" of MORVANE X5 Pro in the catalogue." with nothing to show what went wrong. I could quietly treat a number after `--wait` as seconds, but versions can be numeric, and the existing test already pins that an argument after "--" stays an argument even when it looks like --wait=2. Guessing would make parsing unpredictable. Instead I keep the refusal and add a second line.

That line appears only when all of these hold: `options.wait` is set, `options.waitLimit` is not, there is a second argument, that argument parses with `toDouble`, and `chosen.status` is `exitUsage`. Because of the status check, fetch or other failures get no misleading hint. "--wait=5 5" already has a limit, so it gets none, and neither does a non-numeric version.

The other cases are validation that has to happen before anything is fetched, which is the point of this test. An unknown command must win over "--help". The --vid value "000000000000001209" has to be rejected by its digit count, probably because today it parses to a small number. For `sign --root`, a missing folder must be named in the error, and the usage line gains "[--root DIR]" on a second line. The tests should pin each exact message, the `exitUsage` code and the full two-line wait refusal.